The six calls that make up one pass of play are written out twice in this file: once in the fade-drawing path for play scenes and once in the paced play frame. The two lists can drift apart if play gains or reorders a step. I want one shared definition of a play pass that both places use.

Right now DrawSceneUnderFade handles SceneId 100 through 104 by calling DrawPlayBackground, DrawPlayMap, ControlPlayer, CollidePlayer, PlayObjectPass and InPlayFlow in that order. PlayFrame makes the same six calls and then draws the FPS text when ShowFps is 1. The sequences match today, but nothing keeps them matched. If someone adds a step to one and forgets the other, the frames drawn under a fade would behave differently from normal play. I'll move the sequence into a single routine declared in play/play_frame.h and call it from both places. The FPS overlay stays in PlayFrame only, so it still doesn't appear under fades.

The order matters. Drawing happens before control and collision, and InPlayFlow runs last because it may switch scenes. The shared routine has to keep exactly that order. A test should check that one play pass under a fade and one normal PlayFrame make the same calls in the same sequence. The new header and its definition also need to be added to the build, which still needs a look.